While a nesting run builds its sheets from the grids, the operator can still type into cells, pick choice items, tick check boxes, double-click or paste. That changes the data mid-run and fires the grid's change handlers. The grid needs a lock that refuses these operator actions and their events while leaving code free to read and write cells. Unlocking must restore normal behaviour.

Today the operator entry points only check that the cell exists and the row is at least 1. UserEditText and UserChooseItem then write the cell and raise CellChange. UserClickButton additionally requires a CheckBox cell before toggling. RaiseDblClick forwards straight to the DblClick handler. Nothing lets a caller shut these out for a while. I will add a userLocked_ flag with a setter and getter, and make each of those entry points return early while it is set. Paste is documented as the operator's edit, so it must refuse too, and I still need to check its body to add the same guard there. I will not put the guard in SetCellText or the other setters, because the nesting code itself writes cells through them during the run.

The test should lock a grid that has a checkbox cell and a choice cell, with handlers counting events. It then tries an edit, a choice, a click, a double click, and a paste from a moved active cell. The saved grid text must stay identical and no events may fire. A code write through SetCellText must still land. After unlocking, an edit and a checkbox click must both take effect. The event count must come to two, one from the edit's CellChange and probably one from the checkbox toggle's notification.